A desk can send a tiny image upload, either raw pixels or a BMP file, whose header claims a picture as large as the maximum side on both axes. Today the monitor creates and fills the full-size surfaces first and only then notices that the bytes run out. A desk that repeats such a 40-byte upload therefore makes the monitor reserve and touch tens of megabytes each time. The monitor should refuse an upload that cannot hold the pixels it claims before it takes any memory for it. Uploads that are complete must still load exactly as they do now.

At present, DecodeUncompressed works out the row stride inline and checks that the pixel offset fits within the count and that enough whole rows follow it. DecodeRunLength walks the RLE stream with a RunWriter and fails when the data ends before the end-of-bitmap mark. Both run inside DecodeBmpPixels, and in LoadBitmapFile that call comes after CreateSurfaces. LoadRaw has the same order: it creates the surfaces and only afterwards compares count against rowBytes times height. So a short upload can claim 4096 by 4096, and the surfaces, plus a mask when the image is transparent, are made and cleared before the monitor rejects it.

The fix is to run the same checks before any surface exists. For uncompressed BMPs this is cheap. I'm lifting the stride into a RowBytes helper and the bounds test into HoldsUncompressedRows, so the pre-check and the decoder share one definition and cannot drift apart. RLE is harder. Whether the data reaches its end mark depends on walking the whole stream, and a simple byte count does not settle it, because a two-byte stream of 0x00 0x01 is a legal picture of any size. I'm turning the walker into a template, WalkRunLength, that hands each pixel to a callable. DecodeRunLength then passes a lambda that forwards to RunWriter::Put, and the new public HoldsBmpPixels passes a no-op lambda. This avoids a second copy of the RLE state machine, which is the obvious alternative and would be easy to get subtly wrong. The cost is that the stream is walked twice for RLE files. That is bounded by count and needs no allocation, so it is fine.

The walker's existing bounds handling stays as it is. It still returns false on truncated absolute runs, and it still returns false when the position leaves the data without an end mark. With a no-op callback, out-of-range x or y values are simply ignored, which matches what the pre-check needs. HoldsUncompressedRows divides by RowBytes, so it relies on ReadBmpLayout having already rejected a zero width and an unsupported bit depth. ReadBmpLayout is declared to accept only 1–4096 pixels and specific bit depths, so the stride is never zero.

On the caller side, LoadBitmapFile should call HoldsBmpPixels right after ReadBmpLayout and call DestroySurfaces on failure, so earlier surfaces don't survive a refused upload. LoadRaw needs the size check before CreateSurfaces. Since CreateSurfaces currently owns the side-limit check, that check becomes a static IsAcceptedSize. LoadRaw can then validate the dimensions first, which also keeps its division by nWidth times bytesPerPixel away from zero. DecodeBmpPixels keeps its own checks, because they protect reads, and they stay harmless.

The header comment for HoldsBmpPixels should say that it only reads and makes nothing. That is the property callers rely on.

Tests should feed 4096 by 4096 claims with far too few bytes: raw pixels, a 24-bit BMP with 16 pixel bytes, and an RLE BMP with runs and a line end but no end mark. Each case should run both opaque and transparent. Each must fail without a large allocation, which the test can probably measure with a largest-allocation helper. The RLE stream that ends at once must still succeed, since it legitimately holds every pixel.